When the downloader window is closed while a transfer is running, the transfer stops silently, and nothing records why it ended. The history should say that the transfer was stopped because the window was closed. It should say this both for a normal close and for teardown of the dialog.

Today OnCancel sets m_closing, stops the timer and starts m_closingThread, which waits for the worker to end. The worker stops within a chunk. The destructor likewise sets m_closing and joins that thread. Nothing tells m_engine why the transfer is being dropped, so the history probably shows a bare stop or no reason at all. The user's intent is known only at this point. So I'll have the dialog call m_engine.abandon with "The window was closed" right after setting m_closing. It has to happen before any waiting, so the reason is on record before the worker winds down. Recording it afterwards, inside the closing thread, would race with the worker finishing.

The destructor needs the same call, because teardown can happen without OnCancel, and I'll place it before the join. When the destructor runs after OnCancel, abandon is called twice. That should probably be harmless inside the engine, keeping the first reason, but I still need to check. A test should close the window during a transfer and check that the history entry carries that reason and that no message reaches the user.